The simulation conditions are not yet one complete, typed record. The screen state keeps its own copies, and the Python bindings keep their own table of fields and rules. Some settings do not live in the conditions at all: the unit of the offsets in a measured slit function's file, and the path of the detection-filter file. A unit's display name also comes from the screen catalogue.

I want the conditions to carry everything needed to save, reload, show and script a run. The four-wave-mixing comment is also wrong and needs correcting.

Today `SimulationConditions` holds the measured slit as a parsed `MeasuredSlit` plus a `slitScale`, and the detection filter as a vector of wavelength and transmission pairs. It keeps no record of which unit the slit file's offsets were in, or which file the filter came from. The comment on `StoredMode` says stored integers are range-checked where they enter, and it names `ConditionsFromScreen` as one of those places. The screen code builds conditions from `SimulationState` fields, and `UnitNameOf` looks up unit labels through the catalogue with a fallback table. Python has its own `ModeNames`, number, switch and field readers.

Moving the app onto `app.sim.conditions` and the Python keywords onto a shared field table needs the record to be complete. A setting that lives only beside the record cannot be saved, shown or set by keyword. So I add `slitUnit`, of type `SlitOffsetUnit` with default `Axis`, next to the slit. I put it before `slitScale` so the slit's fields stay together. I add `detectionFilterFile` as a string next to the filter. That way a file field can be shown again by its path, and for a file, "none" is simply the empty string.

For the unit label I declare `AxisUnitName(AxisUnit)` beside `UnitsPerAngstrom`. It returns the "Å (Vacuum)"-style names for stored values 1 to 5 and an empty string otherwise. This takes an `AxisUnit` instead of `UnitNameOf`'s catalogue lookup, so labelling no longer depends on the screen catalogue or raw integers. Whether anything still relies on catalogue overrides of those names needs a check.

I also fix the doc text. `StoredMode`'s comment should list Python, checked by the field table, instead of `ConditionsFromScreen`. The `FourWaveMixing` comment should say |χ(3)|² goes as N''² μ⁸, which is the fourth power of the line strength and not the cube.

Tests should pin down three things. Settings must round-trip through `app.sim.conditions`. `AxisUnitName` must return an empty string out of range. The slit unit and filter path must survive saving, loading and being read back in Python.